Today vsthost can only scan a plug-in: `vsthost info PLUGIN` prints its identity, channels, flags and parameters, but it cannot play any sound through it. To check by ear or by file how the amp actually sounds, I want vsthost to run a WAV file through the plug-in at that file's sample rate, with chosen parameters given as normalised 0 to 1 values the way a host automates them, and save the stereo result. Without a guitar recording at hand there is nothing to feed it, so I also want a quick way to produce a short test riff.

At the moment main accepts exactly one form: when argc is 3 and argv[1] is "info", it calls Info on the plug-in path. Anything else goes to Usage, which prints a single usage line and returns 2. The plug-in can be loaded and inspected through PluginHost, but no command drives audio through it. The lower-level pieces belong in their own headers so the command-line file stays thin. A Render header is meant to supply parameter parsing, WAV reading and writing, and the render loop. A Riff header is meant to supply the synthetic riff. In this file I only parse arguments, report errors and wire those pieces together.

The render form is `render PLUGIN IN.wav OUT.wav` followed by any number of index=value strings, so I accept argc of 5 or more and pass argv from position 5 onward as a vector of strings. I parse every setting before touching any file. A malformed setting, or one outside 0 to 1, is a usage error: it names the offending text and returns 2. I/O and load failures return 1, matching how Info reports a load failure. The order after parsing is to read the input WAV, then load the plug-in, then render and write the output as 32-bit float. Reading the input first means a bad input path never costs a plug-in load, since loading may have side effects. The riff form takes an output path and an optional rate, so argc is 3 or 4. I parse the rate with strtod and require it to lie between 8000 and 384000 inclusive. The check is written as a negated range test so that a NaN or unparsable rate fails too and falls back to Usage.

I considered letting Render take raw parameter values in plug-in units. Normalised values match what a host sends, though, and they keep the command independent of each parameter's display range. The help text says "values 0 to 1" so users are not left guessing.

Running real audio exposes state that scan-only use never touched. The amp keeps filter state from block to block, so the existing audio test, which reused one instance for replacing and then accumulating processing, needs a fresh instance for the accumulating half. The chunk test that restores an impulse path would also make the plug-in try to load a nonexistent file and probably block on a message box. That test should write a small real WAV to a temp folder with the new writer and remove the folder afterwards.

Tests should pin down three things. Settings parsing must reject values outside 0 to 1 and text that is not index=value. The riff must honour the requested rate and reject rates outside the accepted range. A render of a short input must produce two finite channels at the input's rate.